The store tests and the Timers benchmark each build their own copy of the program's Timers (and Bouquet/Zenders) tables through fixture helpers. These copies can drift from the tables the program really uses, so the tests may pass while the real tables behave differently. The tests should exercise the program's actual tables. Separately, nothing pins down how text keys order when names contain accented letters (bytes from 0x80 up), with and without case-insensitive indexes. That order is visible to users in sorted lists, so it should be fixed by a test.

Today the order tests, the view tests and the benchmark call testing::DefineTimers (and DefineBouquet/DefineZenders) on a locally constructed MemTable. The benchmark even reimplements the repetition handler, caching field pointers. So every suite checks a hand-made look-alike of Timers rather than the program's definition. Because the program already provides its tables through boxdata::BoxTables, with timers, ds_timers, bouquet, zenders and ds_zenders and an Open that opens them, I can bind the tests' members as references into a BoxTables instance. Then DefineTimers and DefineZenders can leave the fixtures header entirely. DefineBouquet stays, since it is probably still used for store-only tests, and the header comment should say that tests of program tables use BoxTables.

In the order test, the fixture keeps BoxTables as a member declared before the reference t_, so the reference binds to a constructed table. SetUp only opens t_, because the definition now comes from BoxTables. The view test's ds_ becomes a reference to tables_.ds_timers. The RowNotifications test replaces its hand wiring of master and detail with a BoxTables instance and tables.Open(). I should check that BoxTables wires Zenders to Bouquet the same way the removed helper did. The benchmark drops its own handler and uses the program's one. It now looks up RepeatedOrg once per Fill, with a comment saying it measures the program's Timers.

For the new ordering test I use a small standalone MemTable "T" with a single Name text field and a Name index, because this tests a store rule and not a program table. I run the test twice, with IndexOption::kNone and kCaseInsensitive. Names are inserted in a scrambled order. They mix uppercase, lowercase, accents at the start and at the end ("\xC4rger", "Channel \xE9", "Caf\xE9"), and near neighbours like "Cag" versus "Caf\xE9". These show that comparison is bytewise in the code page. Accented bytes sort after every ASCII letter wherever they occur. Case-insensitivity folds only ASCII, so "apple" moves to the front while the names starting with an accent still come last.

Scan returns comma-joined values, so I replace commas with '|' before comparing. The expected strings are written with '|', and the failure message streams the option as unsigned so I can tell which case failed. The test needs <algorithm>, <utility> and <vector>.